Parameterised tests across the suite each build their case names in a different way. Some keep only letters and digits, some keep underscores too, some pass the label through as it is, and some have no names at all, so gtest falls back to numeric indices. In the sensor-name tests the power-supply cases report as plain numbers, which makes a failure hard to trace to its row. I want one consistent, readable naming scheme applied everywhere, including the supply cases.

The name generator for SensorNameTable starts with "hwmon_" or "zone_". It then appends chip, "_", label, "_" and channel, keeping only alphanumerics and underscores. Empty fields therefore still leave their separators behind: a thermal-zone case with an empty label and channel ends in trailing underscores. The supply suite has no generator, so its cases are numbered. Other test files carry their own copies of the same filtering, such as ByLabel structs, a caseName helper and raw label passthroughs, and they disagree on whether underscores survive.

I will move the sanitising into a shared param_names.h in corvane::testing. It holds a testName function and a ByLabel functor, and every suite includes it. Here the generator becomes a prefix plus '_' + testName(part) for each non-empty part, so empty fields add nothing. The supply suite gets a generator built from testName(p.param.supply). Because this file sits inside corvane::sysfs, the unqualified name testing resolves to corvane::testing rather than ::testing. That is probably why other files spell gtest's namespace as ::testing explicitly. I still need to check that testName never returns an empty string. I also need to check that the supply names stay unique, since gtest rejects duplicate or empty names. The existing rows are their own test: they must instantiate with readable, distinct names and no dangling separators.